Every block of an upload is sent on a fresh connection today, because a streamed body never goes on a connection that is kept between requests. For files with many blocks that is one connection per block, which wastes time and puts load on the service. Blocks should share the connection their upload keeps. The service may close that connection before answering, and that must not fail the upload: the block should go again at once, whole, and the upload should complete. A block closed unanswered on a connection of its own should still fail as before.

SendBlock calls SendOnce with the task and the block. SendOnce builds a fresh net::AsyncHttpChannel, opens the upload channel to /up/up_blk, and streams the body with StreamBody. Today a streamed body always gets a connection of its own. That is the cost I want to remove. The channel now has an opt-in, SetStreamOnKeptConnection, which lets a streamed body share the kept connection. With that set, if the connection turns out closed before the reply, Write or EndRequest fails with ERROR_INTERNET_FORCE_RETRY. The channel does not resend on its own, because it no longer holds the body pieces. The caller has to send the request again on a new channel.

So I give SendOnce a keptConnection flag and pass it to the channel. When the stream step does not return kStreamSent and the channel's LastError is the force-retry code, I return a new Exchange kind, SendAgain. I check this before the WriteFailed and SendFailed branches, so that this case is not logged as an ordinary failure. In SendBlock, the first attempt goes on the kept connection. On SendAgain I reset m_Task.m_DoneSize to doneBefore, since progress was already counted during streaming. Then I send once more with keptConnection false, on a connection of its own. I do not retry in a loop: a second close on a dedicated connection is a real failure. That second attempt cannot return SendAgain, because force-retry only comes up on a kept connection. For completeness I still handle SendAgain in Conclude's switch, in the same place as NoReply. The prefetch wait and recycle stay after the resend, so the block's bytes are still there for it.

Other places to check: that StreamBody's progress reports don't double-count across the reset, and whether other streamed uploads should opt in too.

The test should have the service close /up/up_blk once on a 3000-byte file with 1000-byte blocks. The upload should succeed, with four block requests, the ranges 0-999, 1000-1999 and 2000-2999, and no [UPLOAD_Block] log record. With two closes, the upload should fail after two requests.